Hide animations have several rough edges. A form's or dialog's fade-out is cut short when the configured time is longer than a second. While a dialog fades, its real window can still be seen behind the fading copy. A skinned form's extended border window is only hidden during the hide and is left lying around. Controls that are not visible still get painted into animation snapshots. The show animation also works only on forms, not on other windowed controls. Hides should run their full configured length and show only the fading image, and the shown form should get its border back.

Right now StartHideAnimation works out its step count with AnimationSteps, which clamps the time to between 0 and 1000 and divides by 10. That cap makes sense when the steps run in a blocking loop, and a show's steps are capped the same way. A hide driven by a timer during normal running has no reason to be capped. So I'll keep AnimationSteps only when Application reports Terminated(), because then the steps run in a loop. Otherwise I'll use std::max(time, 0) / 10, so a long configured fade-out lasts as long as asked. The early exit when steps is zero or there is no snapshot or no UpdateLayeredWindow entry stays the same.

For dialogs, AnimHideDialog builds a copy window from the snapshot and starts the fade. The dialog's own HWND can still be seen during the fade. The skin provider already has a helper, MakeTransparent, in an anonymous namespace. It makes a window layered and pushes a cleared 32-bit image at alpha 0 through UpdateLayeredWindow. It returns false when the window is already layered or layered windows are missing. Rather than write a second copy, I'll move it into this file as a public MakeTransparentLayered. The provider's ShowWithAnimation will call it under the new name. After starting the hide, I'll apply it to the dialog's window and set dialog.LayeredForHide only when it really changed the style, so whoever restores the window knows the style is its own to undo. That restoring side still needs a look.

In AnimHideForm the border window is only SW_HIDE'd, so the window and its shadow state outlive the hide. The copy's snapshot already includes the border's shadow, so the border window isn't needed. I'll call provider.UpdateExtBorders(false) to drop it. For the next show to work, ShowWithAnimation has to rebuild it: when WParam is 1, the form is Visible, no borderForm_ exists and there is a manager, it calls UpdateExtBorders(manager->ExtendedBorders()). This happens before it decides whether to animate, so a form shown without animation also gets its border back.

PaintControlToBitmap currently paints a control whether or not it is visible, so hidden children can show up in snapshots. For a control that is not Visible, has a Parent and has no provider, I'll paint what the parent shows at that spot instead. I'll ask GetParentBackground for the control's rectangle. If the result is a btCache bitmap, I'll BitBlt from it at its offset plus the control's position. Otherwise I'll fill with info.Color. Controls with a provider keep their usual path, because they may have border forms and their own drawing.

AnimShowForm is tied to TForm only. I'll add a TWinControl overload and have the TForm one forward to it. The skin provider exists only for forms, so I'll look it up through a dynamic_cast and use null for anything else. Non-forms then always go through FallbackShow, which now takes the control. The handle, visibility and iconic checks are the same for both.

Tests should check several things. A hide with a time above 1000 gets more steps than AnimationSteps gives, and gets the capped count once the application is terminating. A dialog's window is layered and LayeredForHide is set while its copy fades. Starting with an already-layered dialog must not set the flag. The border form count drops to zero after a form hide, and the border comes back when the form is shown again. An invisible child is painted with its parent's background and not with its own image.